Tests cannot make a document load fail partway through the file, so nobody can check what happens when the disk stops reading mid-document. We need a way to simulate that, so tests can confirm that a read error shows nothing of the document and that no save replaces the file until a full copy of it is kept.

The fault-injecting test file system overrides ReadAt and the other save operations, but stream reads in THandleStream go straight to the platform layer, so a test has no way to break a load. Now that TSaveFileSystem gains a virtual Read, used for loads and for the copy kept before a restore, FaultyFileSystem can override it. When ReadsFailFrom is negative, it passes the call through unchanged. Otherwise it asks platform::SeekFile for the current position. At or beyond ReadsFailFrom, it either returns 0, as if at end of file, when ReadError is 0, or records ReadError through platform::RecordError and returns -1. Before that boundary, it shortens Count so the read stops exactly at ReadsFailFrom, which makes the next call land on the failure.

Clamping, rather than failing the whole read that crosses the boundary, pins the first failing byte precisely, so the 4096-byte case in the test behaves the same however large the stream's buffer is. I use a seek of zero from the current position instead of tracking offsets myself, since the handle may be read from elsewhere. This needs includes for platform/files.h and platform/system_error.h. The test should pin down the error message, that the editor stays empty, that F2 fails while the disk fails, and that the before-restore copy matches the original once reads work again.